The headless renderer can only draw the plain view. Users need to pick a projection on the command line: stereographic, Pannini, the fisheyes, automatic or little planet. A little planet should look straight down at a wide field of view unless the user sets pitch or field of view, so exports match what the viewer offers.

Right now main builds its FrameCamera from yaw, pitch and half-fov only. Each value is taken from the command line or falls back to the document's opening camera, and pitch falls back further to kOpeningView. The option parser now fills a projection in RenderOptions, with Automatic as the default, so main has to pass it into FrameCamera. FrameCamera then needs a fourth member, and DrawFrame probably needs to honour it; that still needs a look. Little planet is special. The usage text calls it stereographic looking straight down with a half-fov of 120, but the document's opening view gives a level, narrow camera that would not show a planet at all.

So for LittlePlanet I replace only the fallbacks, using kLittlePlanetPitchDown and kLittlePlanetHalfFov. An explicit --pitch, still negated because the camera's pitch looks down, and an explicit --half-fov still win. Yaw keeps coming from the opening camera. A test should render a little planet with no angles and check the camera looks down at the wide field. It should also check that a given --pitch or --half-fov overrides those defaults.